The train list can be sorted by a column and narrowed by a search. Today nothing guarantees that such a sorted, searched list stays right while the timetable is edited. Trains are inserted, removed and changed, and every step can be undone. A list that falls out of step would show missing, stale or misplaced trains. We want the arranged list to always show exactly the trains that match the search, in the chosen order. Trains with equal values should keep their file order. This must hold after every edit and after undoing back to the original file.

The randomized session test opens a generated timetable of 40 trains and runs 300 steps. Each step either inserts a copy of one of the original trains at a random position or applies one of the other edit kinds. After every step `checkListFollows` confirms that the plain train list model matches the content. At the end the test undoes everything, compares against the original and checks again. Nothing in it covers a list sitting on top of `trainListModel()` that sorts and filters. That layer is where row mapping most easily goes wrong when source rows are inserted, removed or change value underneath it.

I want a sorting and filtering view over the train list model, attached once before the edits start and left alive for the whole run. It should be sorted descending on the arrival-number column, which I take to be column 10, and searched for "7". After each step a helper works out the expected rows independently. It keeps every train index whose `searchText` contains the search, then stable-sorts those by `arrivalNumber` descending. It compares the count, then checks each row through `trainAt` and the inverse `rowOf`, and checks that the displayed value in column 10 equals the train's number. Running the same helper after the full undo confirms the view also recovers when the undo stack replays everything backwards.

The arrival numbers matter here. Right now each step assigns `below(99999)`, so ties are rare and the tie order would almost never be tested. I am changing it to `below(50) * 10`. That gives only 50 distinct values among up to a few dozen trains, so equal numbers happen often. It makes "equal numbers stay in file order" a real requirement, and the stable sort in the expected list pins it down. The view therefore has to break ties by source row rather than leave them in whatever order the sort produces. Because the numbers end in zero, whether a train matches "7" probably depends on its other fields and the tens digit. It is still a mixed set either way.

Other things need attention outside this test. The view needs its own header, which the test includes. It needs `sort`, `setSearch`, `trainAt` and `rowOf`, and the sort has to be stable. An empty timetable is already handled, since the step kind is forced to insert when the count is zero. An empty match set should simply give zero rows.